Restoring from a backup file that another program is still writing to can bring back a half-written database. When the other program runs a large transaction, SQLite may write part of it into the file before the transaction commits. A restore that starts at that moment reads the torn file and either fails or restores partial, inconsistent data. The restore should wait until the other program's transaction commits and then bring back the whole committed result. Users can have a backup file open in other tools, so a restore should never pick up data from an unfinished write.

RestoreDatabase takes a source path and an optional reason string, and returns a RestoreOutcome. The existing tests cover a restore that fails and rolls back, and restores from different sources. None of them covers a source file that another connection is writing to at the same moment. I need to check how RestoreDatabase reads the source today. My guess is that it reads the file contents directly, or reads them through SQLite without holding a shared lock for the whole read. Either way it would not respect another process's locks.

The cause is SQLite's cache spill. When a writer in rollback-journal mode has more dirty pages than its cache holds, it takes an exclusive lock and writes pages into the main database file before commit. The old pages stay in the journal. Until the commit, the file on disk mixes new and old pages. Any reader that skips the locking protocol sees that mix. The fix I want is to read the source only through SQLite, under a shared lock held for the entire copy, with a busy timeout. The reader then blocks while the writer holds its exclusive lock and continues once the commit releases it. Copying the bytes and running an integrity check afterwards, with retries, is the other option. I reject it because a torn file can pass the check by chance, and it turns a locking problem into polling.

There are edge cases. The restore's busy wait must last longer than the writer's remaining work, so a short or zero timeout would make it fail with "busy" instead of waiting. If the restore holds its shared lock for the whole copy, the writer cannot commit during that time. That is acceptable, because the writer's own busy timeout covers it. But the restore must not take its lock first and then wait on the writer, or neither side can proceed. A timeout still has to come back as a clear failure reason in why.

The test first makes a backup with BackupDatabase. A writer thread then opens that file with cache_size set to 10, runs begin immediate, and inserts Rows rows of about 200 bytes each into x_hhb, enough to force spills. It signals a semaphore, sleeps 500 ms, and commits. The restore starts after the signal. The test checks that the writer's commit succeeded, that RestoreOutcome is Done, and that the restored database holds exactly Rows rows in x_hhb.